The analyser view only ever shows the live moment. Once something interesting has scrolled past the oscilloscope, spectrum or spectrogram, it cannot be looked at again unless recording stops. I want the analyser view to keep the last few minutes of what it analysed. I want to hold the charts, the spectrogram picture and every figure at a chosen past moment while recording and live analysis carry on underneath, then go back to live. The length of the kept history should be adjustable, both in the view and with a `--history MINUTES` command-line option (0.1 to 60, default 10).

Right now the view is tied to the form's one live instrument everywhere. ReadoutLevels reads FForm.Instrument().SoundLevel(). The form's ShowBuffer pulls measurements, harmonics and channel B straight from FInstrument. Chart1 and Chart2 are bound to the live instrument's charts. Nothing keeps the past, so there is nothing to hold. The actual keeping and replaying of buffers lives in a separate keeper, TLookBack, which owns a second instrument. This file has to wire that keeper into the view and switch what the view displays between the live instrument and the keeper's.

I could make the live charts stop updating while held. That would stop the live analysis itself, though, and a paused live view cannot move backwards in time. I would rather let the live instrument run untouched and point the widgets elsewhere. TChartWidget gains SetChart, so when holding I rebind Chart1 and Chart2 to the look back's charts. FBands gets the look back's sound-level meter. Image1 shows a copy of the spectrogram picture made at the moment of holding. Resuming rebinds all of these to the live instrument and clears the held picture. ShownInstrument answers "live, or the look back's while frozen". Then ReadoutLevels and the form's new ShowFigures can use one source without knowing which it is.

The history is tied to the view being shown. StartHistory first resumes, then drops the old keeper before making a new one. The old keeper must let go of the instrument before the next one attaches. A new keeper is made only while FActive is true. It restarts on Enter, on a channel-count change and when the minutes spin box changes. Leave calls it too, after clearing FActive, so hiding the view goes back to live and keeps nothing. Each restart fires OnHistoryChanged so observers can refetch History(). The spin box is clamped to LeastHistoryMinutes..MostHistoryMinutes. The command line checks the same bounds and probably sets the value through SetHistoryMinutes.

There are edge cases. Holding must fail quietly when no kept buffer exists yet. Hold returns false when First() >= End(), and FollowHistory disables the button until one exists. Freeze shows the newest buffer, End()-1. ShowMoment clamps any number into First()..End()-1, and it holds first if needed. FollowHistory runs after every live buffer. While frozen it updates the slider range as old buffers fall off, under a QSignalBlocker so the range change does not re-enter ShowMoment. The age label turns the buffer distance into seconds using TSoundHistory::BufferSamples and the live sample rate. The slider stores the buffer numbers as int, so very long runs could probably overflow; that needs a look. The form's ShowBuffer must skip ShowFigures while frozen but still call FollowHistory.

Pixel ratio matters too. SetChartsPixelRatio goes through the widgets, which while held point at the look back's charts. So I also set the ratio on the live instrument's Chart1 and Chart2 directly, or they would come back blurry after Resume. The destructor is defaulted out of line, because the unique_ptr to TLookBack needs the complete type.

Tests should cover several things. Hold does nothing before any buffer is kept. Freeze lands on End()-1, and ShownMoment is empty while live. ShowMoment clamps out-of-range numbers. Changing the minutes or the channels while frozen returns to live with a fresh history and fires OnHistoryChanged. Leaving the view makes History() null. The readout figures while frozen match those shown live at that buffer. The --history option should reject values outside 0.1 to 60.